A player that owns more than one MPRIS name on the session bus, as VLC does when it adds an instance name beside its plain one, currently receives the same volume Set several times per talk report, once for each name. It should receive exactly one per report. Reports also still wait briefly on the bus while the player list is not yet known, and they run on the host's thread. Reports should never wait. The first report after the plugin starts should still find the players already on the bus, and a player that gives up its names should stop receiving Sets.

Right now the plugin keeps `players` as a plain list of MPRIS names. It fills the list from the `ListNames` reply and from NameOwnerChanged signals. `setVolume` then sends one Properties.Set per name. D-Bus routes a Set to whichever connection owns the destination name, so a player that owns `org.mpris.MediaPlayer2.vlc` and an instance name is one connection and gets two identical Sets. That is not a disaster, but it doubles the traffic for those players. It also makes the backlog counted by `busIsBacklogged` grow faster than the number of actual players. There is a second problem: `refreshPlayers` calls `connect`, which waits up to `connectWaitUsec` for the player list. After that, `awaitPlayerList` waits up to `answerWaitUsec` at every report until the list arrives. That is still time the host's thread spends blocked inside a report.

The fix for the duplicates is to know each name's owner. I'll replace the list with a map from name to owning unique name, `ownerOf`. NameOwnerChanged already carries the new owner, so signals can fill it directly. For names that come from `ListNames`, I issue an asynchronous GetNameOwner and keep the pending calls in a map keyed by cookie. That way `onNameOwner` can tell which name a reply is about. While an owner is unknown, the entry holds an empty string and the Set goes to the name itself. Keying by owner means I lose nothing: a name with no owner yet still gets its own Set. `setVolume` collects distinct destinations into a reused vector so a report allocates nothing, then sends one Set per destination.

Ordering matters. A GetNameOwner reply might cross a NameOwnerChanged for the same name. Because the bus delivers replies and signals in the order it produced them, applying each as it arrives leaves the latest truth. If the reply is an error, the name vanished before the bus answered, so I erase it. When a player releases its names but stays connected, NameOwnerChanged reports an empty new owner. Erasing the name on that signal stops Sets to the player even though its connection lives on.

For the waiting, I'd rather not keep a per-report bounded wait. I'll move all waiting into one start-up step, `startWindowServices`. It opens the connection and processes the bus until both `ListNames` and every pending GetNameOwner have answered, for at most `startWaitUsec`, once. The host probably calls it from plugin init; that hook still needs wiring and a declaration next to `mprisNamePrefix`. After that, `FindWindowW` only reads what has arrived. If the connection broke, it starts a new one without waiting, and that connection's answers are used at later reports. Until then, the report returns no window. `onPlayerNames` sets `playersListed` even on an error reply so start-up doesn't sit out the full deadline.

Allocation now happens inside sd-bus callbacks, which are called from C, so no exception may unwind through them. I'll mark them `noexcept` and turn `bad_alloc` into `-ENOMEM`, or into erasing the affected entry. The exported functions get try/catch as well. A failed start-up drops the connection so the next report starts clean.

On the test side, the fake MPRIS player needs to own extra names on one connection and to drop its names on a signal while staying on the bus. The test view should group readings by owner so it reports one player with other names. Tests should check three things: a player with two names gets exactly one Set per report, a player that releases its names gets no further Sets, and the first report after start-up already reaches existing players. A benchmark should also show that reports stay non-blocking when the bus daemon is stopped.